Bitmaps are always built at one image pixel per logical pixel, so on a high-density screen everything drawn into an off-screen bitmap is scaled up at display time and comes out blurry next to the natively drawn parts of the window. Bitmaps should be able to hold their pixels at the screen's density while keeping every size and coordinate in logical pixels. That way existing drawing code keeps working unchanged, and pictures are as sharp as the screen. At a ratio of 1 nothing should change.

Today Bitmap keeps a QImage of Format_RGB32, and width() and height() simply read that image's size. There is no separate notion of a logical size, so one logical pixel always equals one image pixel. Whatever a device context paints into the bitmap has that density. The image handed out by image() carries no ratio, so on a 2x screen Qt stretches it and the result looks soft.

I will separate the two. The bitmap keeps a logical size_ and a ratio_, and the image is allocated at the device size and tagged with that ratio. width() and height() then report size_, so every caller that reasons in logical pixels stays correct. The constructor takes an optional ratio defaulting to 1, so existing call sites are untouched. Constructing from a QImage adopts that image's own ratio. I could instead have painted at 1x and upscaled only when showing the bitmap, but that is the blur I want to get rid of. Carrying the ratio in the image lets QPainter itself draw sharp text and shapes.

The hard part is mapping logical coordinates to image pixels when the ratio is fractional. I want the same rounding Qt uses for aliased drawing at that ratio: the first image pixel whose centre lies at or past the logical coordinate, which is ceil(logical·ratio − 0.5). At ratio 1 it stays the identity. A logical rectangle maps by converting both edges, not by scaling the width. That way adjacent logical pixels tile the image with no gaps or overlaps, even at 1.5. pixel() reads the first image pixel of its block. setPixel() must write every image pixel of the block, so I add a small helper that walks the block's scanlines, and copy() takes a logical rectangle. setDevicePixelRatio keeps the logical size and rescales the existing picture. It ignores a ratio that is equal to the current one or not positive, and it finishes any open painting first.

Copy and move have to carry size_ and ratio_ as well. A moved-from bitmap must end up with a zero size_ so isEmpty stays coherent. setSize and assign need the same care: setSize should grow the image in device pixels and fill new pixels white, and assign takes the image's ratio. These still need checking against the new members.

Elsewhere, drawing code that assumed one-pixel pens needs a look. Aliased figure outlines shrink by one pixel to stay inside their rectangle, and that rule only holds at 1x. Above it, the pen should be one logical pixel wide and the outline inset by half a pixel. Underline and strike-out lines would be blended at fractional positions, so they are better filled as whole logical rectangles. The device context probably has to report the bitmap's ratio for this.

Tests should pin down several things. At ratio 1, sizes, pixels and image() must be unchanged. At 2 and at 1.5, width() and height() must be logical while the image is device-sized and tagged with the ratio. toDevice of consecutive logical pixels must tile without gaps. setPixel must fill its whole block and pixel() must read it back. Copies keep the ratio, moves leave an empty bitmap, and changing the ratio keeps the logical size.